In a narrow window the tool bar's overflow button is drawn light on dark in the Black skin, as intended. After switching from Black to another skin, it probably keeps its light ink and becomes hard to see on the light background. The button should always match the current skin: light in Black, dark in the others, whatever skin came before.

The overflow test loops over whatever `SkinNames()` returns, switches to each skin, checks that the `qt_toolbar_ext_button` icon draws something, and checks `InkLightness` above 128 only for Black. Nothing checks that the other skins get dark ink. Because the order is left to `SkinNames()`, Black may never be followed by another skin, which is exactly where a leftover light icon would show. The skin code probably recolours the icon when Black is applied and never sets it back. That code still needs a look and a fix so that every skin switch picks the icon colour again.

In the test I fix the order to Black, then System, then Light, so two skins come after Black. I check both directions with one comparison: the ink is lighter than 128 exactly when the skin is Black, and the skin name goes in the failure message. Since the loop now names the skins itself, I first assert that `SkinNames()` holds exactly Black, Light and System. A new skin then fails the test instead of going unchecked. One risk is System: it follows the platform palette, so expecting dark ink there assumes the test runs with a light system palette. That assumption probably holds here, but it is worth keeping in mind.